During a download or upload, the link moves to the next step on any reply with the right letter. It does not check whether that reply answers the request now pending. If a request is sent again and the unit answers both copies, the second answer skips the next step, even though that step's own reply has not arrived. An upload can likewise report " Complete " before the store command is acknowledged. Each sequence should move on only when the reply answers its pending step. A late reply should still be stored, and listeners should be told it moved nothing.

Right now `advanceSequences` looks only at the frame's letter. If `AdvancesUpload(letter)` and an upload is running, it increments `upload_.step`. Otherwise, if `AdvancesDownload(letter)` and a download is running, it increments `download_.step`. The comment on `DownloadStep` says outright that replies are not matched to requests. Once a resend is involved, this breaks. Two 'P' replies to the same item request move the download on twice, and the second step's request is treated as answered although it never was. On upload, 'Q', 'B' and 'S' are interchangeable for this purpose, so a stray 'Q' can bring the upload to its end before 'S' arrives.

The step tables already record what each step expects. A download step has a reply letter and, for 'P', an item code and an index. I want a function that reads a frame against `DownloadSteps` and returns the step it answers, or 0 if it answers none. Then `dispatch` can advance only when that value equals `download_.step`.

I could instead remember the last request sent and compare against it. But every item request shares one letter, so I would still need the code and the index. Deriving the step from the reply itself keeps the download's definition in the one table. For uploads I add the expected acknowledgement letter to each `UploadStep` row and check it against the pending step.

There are a few edge cases. 'T' does not say which request it answers, so it keeps moving a running download on as before. For headers and flags I compare only the item code, not the index, because those replies are not examined by index. Tags and units do need the index, since four steps share each code. An item reply with a payload shorter than 2 bytes answers nothing. A reply that matches the letter but not the pending step is still stored, because storing stays independent of advancing. Listeners hear about it as a late reply, which helps explain a resend that no longer skips ahead. A 'T' arriving with no download running is also reported as late. A reply that answers no download step ('X', an unknown item) is not reported as late.

Some other things have to change with this. The reply handlers should return whether they actually stored anything. A calibration table that is too short, an item code out of range, a tag or unit index of 4 or more, or a flags item of the wrong length all count as not stored. `storeReply` passes that result up, so `dispatch` can tell listeners when a reply for a known download step was stored. I also pull the request building out into a free function that takes a step number. That way a test can see which bytes each step sends without a port, and `sendDownloadStep` just hands the result to `SendFrame`. The comment on `DownloadStep` has to describe the new rule.

Tests should pin down the following:
- A duplicate 'P' for the tag at index 0, arriving while the tag at index 1 is pending, stores its text but leaves the step unchanged, and a late-reply notice goes out.
- The matching reply then advances the download.
- 'T' still advances.
- Item replies for headers advance regardless of their index byte.
- An item reply with a payload shorter than 2 bytes maps to step 0.
- On upload, a 'Q' while the store step is pending does not finish the upload, and " Complete " appears only after 'S'.
- The request builder returns an empty frame for a step outside the table.
- The stored notification fires only when the handler stored something and the reply answered a step.